A mesh animation effect whose file gives the most extreme 32-bit keys (key1 = -2147483648, key2 = 2147483647) overflows when its key span is worked out. Its running time then comes out wrong. Such files should run their whole range correctly, with no overflow while ticking or painting.

The effect's running time is the distance from key1 to key2 scaled by a per-key time, which is 0.1 in this case. My guess is that the distance is still found by subtracting the two keys as 32-bit ints. From INT32_MIN to INT32_MAX the true distance is 4294967295, which does not fit in 32 bits. The subtraction wraps (or is undefined), and RunningTime gives nonsense. The same arithmetic probably appears where ProcessTick steps or compares the current key, so that path needs a look too. The fix is to widen to 64 bits before any subtraction or offset. I don't want to clamp keys on load, because the file legitimately holds these values.

The test loads a running MeshAnimationEffect under a Mesh with those extreme keys. It checks that RunningTime equals 4294967295 × 0.1 as a float, that one tick runs, and that the mesh still paints exactly one item.